A database created before the server started keeping the days of its daily tasks has no table for them, so the daily task has nowhere to record its last run. The server should create that table when it starts against such a database. The till's free SQL call must also be refused when it tries to change that table, so a till cannot move the last run date.

When the server opens a database that lacks the Daily_Task table, nothing creates it. That table holds the day of the last run, so the daily update that ages members (moving E1 from state 1) has nowhere to write its day. A till using Exe_SQL can also write straight into Daily_Task and set Run_Date far in the future, for example '9999-12-31'. That stops the task from running while it looks as if it has run. I want the table created during server start, for old and new databases alike, and not lazily the first time the task runs, so it always exists once start succeeds. I also want Exe_SQL to turn down statements that touch Daily_Task and return a reason that names the table ("表 Daily_Task"), the same way it probably handles other server-owned tables already.

The test drops the table, restarts the server and checks sqlite_master. Then it sends the forged update through Exe_SQL and expects the call to return 1 with the table named in the reason. After that, a member whose date is one day past stays in state 1 when update runs, and runsLogged() shows one run.